The Charts window keeps its own copy of the training loads. It counts the whole log again every time the runs change, and that count is separate from the shared source that already follows the log. As a result every edit, insert or delete walks the entire log a second time, just for the load chart. The count also lives in a different place from the filter that decides which rows take part. The training loads should come from the same shared source as the runs, should follow row changes as the runs do, and should only be counted when something asks for them.

Today ChartsWindow holds a pq::DailyLoads member called Loads. It fills that member in CountLoads by running a pq::LoadCounter over Source.List() with Source.Filter(). It connects CountLoads to InsightSource::RunsChanged, and it also calls CountLoads once from the constructor before the first Refresh. Refresh then passes Loads to pq::TrainingLoadSeries. The header comment says why the load is taken from the log itself: it counts the rows that have a time, not the counted runs. So there is a second full pass over the log after every RunsChanged. That pass is separate from the source's own count, and it depends on the connection order, because CountLoads has to run before Refresh.

InsightSource is now built on a pq::LiveRuns. That object keeps both the runs and the daily loads, updates them for inserted and removed rows, and recounts them when rows are sorted or replaced. It exposes Loads(), which counts them when first asked for. That makes the window's own counter redundant. I will drop CountLoads, the Loads member, the RunsChanged connection to it and the constructor call. Refresh will read Source.Loads() directly. The include of insight/LoadCounter.h goes away. insight/TrainingLoad.h moves from the header into this file, since the header no longer names pq::DailyLoads. Loads() is not const, but Source is held as a plain reference here, so calling it from Refresh should be fine.

I considered keeping the window's counter and just caching it. I am not doing that, because the filter belongs to InsightSource. A second copy of the loads could drift from the runs when the filter or the rows change, and sharing one source means the Records side could use the same loads too.

Edge cases to pin down in a test: a filter change through SetFilter must change the loads the chart sees. A row inserted or removed must be reflected after the idle announce. A sort or replace must trigger a full recount. The loads must still count rows with a time rather than only counted runs. A test should compare Source.Loads() against a fresh LoadCounter pass over the same list and filter after each kind of change.